The helper that decodes a picture by its content rather than its file name lives with the cloud picture-fetch code. Other parts of the program want it too, but they should not have to depend on the cloud download module just to read an image. Give it a neutral, shared home.

Today DecodePicture sits in the cloud picture module next to FetchCloudImage. It builds a QImageReader on the path and turns on setDecideFormatFromContent so that a PNG arriving as ".jpg" still decodes. The header comment says the same. Nothing about it is cloud-specific, yet any caller has to include the cloud header to reach it. I'll move it into a core image unit, core/image/PictureDecode.h, and drop both the declaration and the definition from the cloud files. This file then includes the new header for FetchCloudImage's own use and no longer needs QImageReader. The behaviour must stay identical, with content-based detection and a null QImage on failure.

Two other files already call it, so they need the new include as well. Any remaining callers that relied on the cloud header for this function still need a look. A test should decode a PNG saved with a ".jpg" name and expect a non-null image. It should also check that a missing path gives a null QImage.